Saving an image over an existing file fails with "Permission denied" when the file sits in a folder where new files cannot be created, even though the file itself is writable. Users should still be able to save there by overwriting that file.

Today ReplaceFile writes the content through a temporary file and commits it over the target. That needs permission to create a file in the folder. Some folders grant no such permission yet hold files the user may write, so saving there returns EACCES. I add OverwriteFile. It opens the existing path with O_WRONLY, O_TRUNC and O_CLOEXEC, writes through replacing_file::WriteAll, and returns 0 or an errno. A failing close counts as an error, with EIO as the fallback when errno is zero. I keep it as a separate function rather than falling back inside ReplaceFile, because writing in place gives up the atomic replace. A failure partway through can leave the file cut short, and the comment says so.

The caller decides when that risk is worth taking. In GlCanvas::saveImage I retry with OverwriteFile only when ReplaceFile returned EACCES and access(path, W_OK) succeeds. Without O_CREAT, a missing file still fails. Other places that call ReplaceFile probably need a look to see whether they want the same fallback. A test should pin down the case of a read-only folder with a writable file: the save succeeds and the content matches. A read-only file in such a folder should still report EACCES.